Screens that describe themselves to a front end give too little to go on. A list carries only its header texts and the cell strings, so dates, money and lookups cannot be told apart or shown properly. A data-entry field says nothing about whether its value breaks one of its record's rules. Also, the current home is known only by its number and not by its record key. Screens should describe what each listed column holds and how each field stands with its record's rules, with the rule's message, so a user sees problems right at the field.

Today ScreenContext carries home_num, month_id and month_date, and has no record key for the home. ScreenList carries headers, widths in twips, rows of cell texts and the selected row. ScreenField carries the column's description, the value as read, colours, focus and lock, and nothing about validation. A front end therefore has to guess a column's kind from the text of its header. It also cannot mark a field that fails a rule, even though the month's problem list already sorts things into fine, broken hard rules, open questions and accepted questions.

I'll add a home_id next to home_num, with the same convention of "" while no home is current. ScreenList gets a kinds vector of ColumnKind, one per header. It defaults to empty, meaning the cells are plain texts to read as they are, so lists that don't describe their columns need no change. The record screens now take their listed columns from the table's descriptions, those with a positive list_width, so filling kinds from those same columns is natural. For fields I'll add a small Standing enum with kFine, kError, kQuestion and kAccepted, using the problem list's own wording rather than inventing new severities. Alongside it goes a problem string holding the rule's message, empty while the value is fine. When several rules hit one field, the field carries the gravest one the record's last check found.

Tests should pin kinds against headers, for example the residents list as text, date, date, money and lookup. They should check that kinds is empty for lists whose columns aren't described, and that a field with no failing rule reports kFine with an empty problem. The code that fills these from the rule check still needs a look.